When documents are digested, each new piece of waiting work can wake another digest thread, even while a single thread would keep up. On a busy machine those extra threads take processor time from the rest of the work. Digesting should stay on one thread until a real backlog builds up.

Today the encoding side builds its Md5Workers with kDigestWindow as the byte limit, the default thread count and a release that returns pieces to the PieceStore. Nothing else limits how many threads join. Inside the workers, Wake notifies an idle thread whenever files are ready and the count or byte thresholds are met. A thread that takes a file also notifies another if more is ready. So threads spread out early, and each runs lanes that are partly empty while costing processor time of its own.

The workers are getting a spreadBytes argument that holds back extra threads while one is already hashing, until that many bytes are queued. Here I pass kDigestSpread, set to three quarters of kDigestWindow. The threshold stays below the window, which caps the bytes that may wait, so extra threads can still join before callers stall for room. A value of 0 keeps the old behaviour for other users. When no thread is hashing, one still wakes as before. A test should check that only one thread works while the queue stays below the threshold, that more join once it is reached, and that digests still come out correct.